The POSIX match and replace entry points each repeat the same setup: they compile the pattern, return false if it fails, and then size and allocate a buffer for the whole match plus every group. Keeping two copies of this invites drift, for example one path sizing the buffer differently or forgetting the failure check. I want that setup defined once and shared by both functions, with no change in what PHP callers see.

Today posix_match and posix_replace both call compile_posix and return false when it fails. Both then set count to re.re_nsub + 1, because slot zero holds the whole match and one slot follows per parenthesised group, and both allocate that many regmatch_t with safe_emalloc. After that the two diverge. Match runs regexec once and fills regs. Replace walks through the string using text, len and pos.

I'm adding one static helper right after compile_posix. It compiles the pattern, reports the group count through an out parameter and returns the allocated array, or NULL when compilation fails. compile_posix already emits the warning, so the caller only has to see NULL and return false. I considered a helper that returns a bool and fills both outputs, but returning the buffer lets each caller test one value. A NULL return can only mean compile failure, because safe_emalloc bails out rather than returning NULL. On that path nothing is allocated and no count is set, and both callers return at once, so they never read count. The success path leaves the caller owning both the compiled regex and the buffer, exactly as now. The existing cleanup of regfree and efree after each function should therefore stay as it is, though I'll re-read the exits of both functions to be sure.

Behaviour should not change, so the existing tests are the main check. I want them to cover a pattern that does not compile, expecting false plus the warning from both the match and the replace paths. They should also cover a pattern with several groups, where every group lands in the regs array and backreferences in replace resolve correctly.